The music, output and EFX pages each carry their own copy of the same boilerplate. Each builds horizontal level meters the same way, forwards graph() and bands() to its EQ editor, and reruns its layout from its own resize handler. This makes the pages drift apart and makes every new page repeat the code. The shared behaviour should live once in the common page base, with each page keeping only what is its own.

CDialogMusic builds six CPeakMeterCtrl meters (ids 1168 onward), CDialogOutput builds two, and both use the identical setup: 1×15 bands, horizontal, page background, no peak line, started at 35. Music, output and EFX each define graph() and bands() as forwards to eq_. Music and output each override resizeEvent only to call layoutControls(). EFX does its layout inside resizeEvent itself. The base already has eqGraph(), which checks eq_ for null, so per-page accessors that dereference eq_ unconditionally are redundant.

I am moving the meter setup into a protected CPage helper that takes the control id. graph() and bands() go to CPage, null-safe. CPage also gets a virtual layoutControls() with an empty default and a resizeEvent that calls QWidget::resizeEvent and then layoutControls(). Music and output drop their resizeEvent overrides. EFX renames its resizeEvent body to layoutControls(). Output's private layoutControls becomes an override. Music's header presumably needs the same treatment, and any other page that overrides resizeEvent still needs a look. Tests should check that the meter ids and settings stay the same, that resizing still lays out all three pages, and that graph() and bands() return null on a page without an EQ.